When the program runs from where the Debian package installs it, it looks for Setup.mdb and Location.mdb next to the executable, and it writes each user's kept-edits file there too. But /usr/lib is read-only, so these files cannot live or be written there. An installed program should use the shared folder the package creates for these files. A program run from anywhere else should keep working from its own folder.

Right now both keptEditsPath and the folder given to frmMain come straight from QCoreApplication::applicationDirPath(). That suits a copy run from its own folder. For the packaged install, though, it points into /usr/lib. The per-user KeptEdits-<user>.json cannot be created there, and Setup.mdb and Location.mdb are not installed there. The package already makes a shared folder for these files, so the fix is to send the program there when it runs from the install location.

I'll add one small helper that returns the program folder and use it in both places, so the two can never disagree. It compares applicationDirPath with a build-time CUEPILOT_INSTALLED_PROGRAM_DIR. On an exact match it returns CUEPILOT_SHARED_DIR, and otherwise it returns the directory as before. It is wrapped in an #ifdef so builds without those defines behave exactly as they do now. I choose a location check over a read-only check because a writability probe would also move portable copies that only happen to sit in read-only places. The build files still need to define both macros, and the match is an exact string comparison, so a trailing slash would defeat it. The existing comment about sticky, group-shared folders should still hold for the shared folder. Tests should cover both cases: an exact match picks the shared folder, and any other path returns the program's own folder unchanged.